A FLAC file with a damaged stretch in the middle stops playing at the first bad frame. Everything after it is lost, even though FLAC frames carry sync codes and CRCs and a decoder could pick up again at the next good frame. Such files should play through: only the damaged stretch is lost, and later frames keep their correct time. Files that are simply cut short should behave as they do today. Files read through libsndfile should also report the speaker positions their headers declare, so multichannel audio is down-mixed by its actual layout.

Today, for FLAC and any format that is not plain PCM, openSndfileForReading replaces the header's frame count with framesThatDecode. The reader therefore claims only the frames libsndfile can actually decode. In read, a sf_read that returns nothing sets length_ to position_ and stops. libsndfile's FLAC reader gives up at the first frame it cannot decode, so damage anywhere in the middle cuts the file off there. The header's larger count is thrown away without any record of why. Separately, the backend never reports a channel bitmap. Now that the converter down-mixes wider-than-stereo input by layout, a WAVE channel mask or a CAF/AIFF layout that libsndfile did read is ignored, and the converter falls back to the default layout for the channel count.

Writing a FLAC resync on top of libsndfile would duplicate work FFmpeg's FLAC decoder already does. With its reader placing each frame at the sample its header numbers, the frames after a gap land where they belong. So I keep libsndfile as the normal path and add readPastDamage, which opens the FFmpeg reader only when damage shows. I take it only if its length is strictly greater than the decodable count. A file that is merely truncated gives FFmpeg nothing more, so it returns null and today's behaviour holds. If FFmpeg is absent or descriptors run out, the open throws NSErrorException, which I catch and treat as "use what libsndfile has".

Between our open and FFmpeg's, the path could now name a different file. openForReading therefore takes an optional struct stat out-parameter and keeps the fstat of the descriptor it opened. readPastDamage stats the path again and compares st_dev, st_ino and st_size, and refuses the FFmpeg reader on any mismatch. The damage is logged through os_log as an error once per path, guarded by a static mutex and set, so repeated opens of one bad file do not flood the log.

There are two points of entry. At open, if the file is FLAC and framesThatDecode falls short of the header's count, I try readPastDamage right away. On success I close the SNDFILE and return the FFmpeg backend. Otherwise the SndfileBackend is marked with resumePastDamage(path, opened), so that a read that meets damage framesThatDecode did not catch can still hand over. In that case read sets resumed_, seeks it to position_, and offsets each channel pointer by the frames already filled. It then returns done plus whatever the resumed reader adds. After the hand-over, length, position, seek and read all delegate, and close closes the resumed reader as well.

For the bitmap, channelBitmapOf asks SFC_GET_CHANNEL_MAP_INFO and maps each libsndfile position to its kAudioChannelBit. It returns 0 for an unknown position. It also returns 0 when a bit is not above every bit so far, because the bitmap implies bit order, so channels out of that order or repeated cannot be described by it. The bitmap is only read when opening for reading.

Tests should pin down several cases. A FLAC file with a corrupted middle frame reads past the damage, and its later samples appear at their original offsets. A FLAC file cut short still ends where its data ends. The hand-over in the middle of a read fills the rest of the caller's buffers correctly. A WAVE file with a channel mask reports that mask, and an out-of-order or unmapped map reports 0. The FFmpeg side's FLAC frame placement and the converter's down-mix gains probably need their own checks alongside.